When korvictl or another Korvi program changes zones in the shared store, the running manager never notices. It keeps showing and acting on stale zone lists, records and SOA. The manager should pick up those outside changes and show the store's current state.

Today DNSServerManager owns a ZoneRepository that loads from storage once, through loadFromStorage(). After that it trusts its own in-memory state. Nothing tells it that korvictl wrote to the same database, so a zone edited there stays stale here until a restart. The log is shared through the store, so the news that someone else changed the store can come from following that log. I am giving the manager an object that does this, owned next to the other helpers and created only when m_database exists. With no data folder there is nothing to follow, so the accessor returns null and callers must check for that.

The follower's signal goes straight to a new ZoneRepository::reloadFromStore() and does not touch zones itself. The repository already knows about pending writes, queued changes and batch collections. A reload has to wait while those are under way, and a zone with collected batch changes keeps them until the next call. That is why the reload logic belongs in the repository rather than in the manager. I only add a forward declaration, a unique_ptr member and a const accessor in the header. Tests should pin down three things. An outside write must reach zonesChanged(). A reload requested during a local change must be deferred and then retried. With no database, no follower is created.